The same-samples test for the render tool is heavier than it needs to be. It renders the controller-burst songs as four separate cases and the between-frames tempo changes as two. Each case runs every way of loading the plug-in side by side at several block lengths, up to six, and each pads its render with half a second of tail. I want the same coverage in fewer renders. Every dense controller stretch, and both tempo changes between frames, should still be checked at every block length. The suite should also stop spending time rendering silence that no case needs.

Today the parameterised suite has four cases for dense controllers: generalMidiStart, wheelBurst, manyParameters and denseModWheel. Each runs at all six block kinds in kEveryBlockKind. Two more cases, tempoBetweenFrames and tempoAtTick9, run at the default four blocks. Every run starts one tool process per way with a fixed "--tail 0.5". The length check is hard-coded to 2 × 88200 samples, which is two seconds of stereo at 44.1 kHz. So each case spends that much render time, and the processes are probably what makes the suite slow. Every case has the same shape: one note, one event pattern. Nothing stops several patterns sharing a note at different times.

I fold the four controller songs into one, controllerStretches. It runs at 551.25 BPM, where a tick is 10 frames, so placing events is easy. The General MIDI start goes at frame 0: 64 volume, pan, reverb and chorus controllers, then the mod wheel, then the note. At 0.5 s (tick 2205) come 65 alternating mod wheel events, ending on 127. At 0.75 s (tick 3308) come 80 parameter controllers, then the mod wheel back to 0. That last event differs from the state before it, so a dropped or reordered event still changes the sound, which the old manyParameters case with its single 127 did less clearly. From 1 s to 1.5 s the wheel moves every tick, and the note ends at 2 s. The two tempo cases become one song. It runs at 120 BPM, drops to 60 BPM at tick 9 (frame 413.44), then goes to 97 BPM and 3/4 at tick 969 (frame 88613.44). The note ends at tick 1449, roughly 2.6 s in.

I could have cut block kinds or dropped cases, but that trades away exactly the coverage these cases exist for. Merging keeps every stretch. The spacing matters, though. At 8192 frames, 22050 and 33080 land in different blocks from frame 0 and from each other. At 1024 and 1764 the same holds, so no block carries two stretches that might hide each other. The dense-wheel stretch still spans many blocks at every length.

The half-second tail is wasted on these songs, because the note itself runs to the length I need. So I give SameSamplesCase a tail, defaulting to "0.5", and a least length in seconds, defaulting to 2.0. The test passes the tail to "--tail" and asserts at least 2 × seconds × 44100 samples. The older cases keep their behaviour through the defaults. The merged controller case uses tail "0" and 2.0 s, and the tempo case uses "0" and 2.6 s. Since the fields follow blocks in the aggregate, the tempo case must now spell out {1, 7, 512, 8192}. I should check that the tool with a zero tail still renders to the end of the last event. The length assertion is what pins that down.

The rms check above −30 dB still applies to the reference. Since the note lasts the whole render, the level should stay well above silence.

The test has to show three things: every way gives the same samples as the reference at every block length, the render is at least the stated length, and the output is not silent. That is unchanged per run. What changes is that one run now proves all four controller stretches, and one proves both fractional-frame tempo changes, including a meter change. I also update the comment above the struct and the comments in the instantiation so they describe the new timing.